Calls into the value-getter services are hard to read and easy to get wrong. ShowFileDialog takes four bare booleans, ValidateDir takes two, and SetMainStr takes one, so call sites read like f(x, false, true) and nobody can tell which filter the dialog offers or whether a missing folder is created or asked about. File types are also passed as bare numbers (10, 17, 146). Callers should say by name what they want, and combinations of options that mean nothing should be impossible to write. The scanning, wizard and dialog behaviour must stay exactly as it is.

Today ShowFileDialog takes (open, fileName, type, folder, allFiles, include146, onlyThisType). The saveAs lambda in GetOutFileName passes false, false, true and a computed only146, which is true when m_nFileType is scanjob::kTypePdf. The later GetOutFileName prompt passes allFiles true. MoveScanFiles passes onlyThisType true. PPFile::OnFileBrowse asks for the whole table including PDF. The test asks for the table without PDF. ValidateDir(folder, ask, addBackslash) is called with (false, true) in every ScanApp path, meaning create at once and add the slash. PPFile calls it with (true, true). Nothing at a call site says any of that.

The cause is the boolean parameters. They invite mistakes, and several combinations make no sense: allFiles together with onlyThisType, or onlyThisType with include146 false. The three trailing flags really pick one of four things the filter offers: the table without 146, the whole table, the given type alone, or "*.*". So I want one enum with those four values, not three named booleans. Named booleans would still let the meaningless mixes through. For ValidateDir the two flags are independent, so two small enums fit: create the missing folder or ask first, and add a missing final slash or refuse. SetMainStr's create flag gets the same treatment. It is simplest to put all of these beside ValueGetter in its header, with a comment on the filter enum saying that "*.*" leaves the type alone while the other filters let the chosen filter decide it.

The old calls have to be mapped exactly. In ScanApp, saveAs becomes kOnlyThisType for PDF and kEveryType otherwise. The later prompt passed allFiles true, so it becomes kAllFiles. MoveScanFiles becomes kOnlyThisType, and every ValidateDir call there becomes kCreate with kAdd. In PPFile, OnFileBrowse becomes kEveryType, and both ValidateDir calls become kAskFirst with kAdd. The body of ShowFileDialog needs a careful look so that each enum value produces the same filter string and the same type update as the flag set it replaces. kAllFiles matters most: before, it was sent with include146 true, and that must not start to alter the type. The open/save flag turns into FileDialogKind. Every caller of SetMainStr elsewhere also needs a look and an update.

The magic type numbers go at the same pass. I include pxclass/PxFileTypes.h and write PX_TYPE_JPEG for 10, PX_TYPE_TIFF_PACKED for 17 and PX_TYPE_PDF for 146, and the tests use PX_TYPE_PNG for 75, PX_TYPE_BMP for 6 and PX_TYPE_TIFF for 3. The PDF check in saveAs now compares against PX_TYPE_PDF, not scanjob::kTypePdf. I should confirm the two are the same value, or the PDF-only filter would quietly stop applying. PPFile::UpdateUi(bool oneTime) has the same problem: UpdateUi(true) tells a reader nothing. It gets a Layout argument with kOneTimeScan and kQuickSet and turns it back into a local bool for the show/hide logic.

The edge cases are the defaults. ScanApp falls back to JPEG when the extension does not convert and to packed TIFF in DoFile. PPFile defaults to packed TIFF outside ModifyQs and to JPEG when browsing or when an extension is missing. These must keep their numeric values. Probably the only risk is picking the wrong constant for one of them, and it is worth checking each against the header.

The existing FileDialog tests should carry over with the same expectations written in the new vocabulary. The no-PDF case must still show six filters with PNG sixth and keep type PNG. The mapping table must still resolve the chosen filter by description, not table position, for both kEveryTypeButPdf and kEveryType. If there is no test yet for kOnlyThisType and kAllFiles, I would like one: one filter offered for the first, and the type left untouched for the second.